The .npy readers decide whether an array is C-order, what its dtype is and what its shape is by looking at the header text. Text that merely looks like those entries can fool them: a structured dtype's field name, a string value or a list that holds "'fortran_order': False" or "'<i4'". A Fortran-order or wrongly typed file can then be read as if it were fine. Only the header dictionary's own top-level entries should count, so such files are rejected with the proper error.

Today npy_square_side works from the header text as a whole. It probably looks for "'fortran_order': False" and a "'shape': (" pattern wherever they occur, and the integer reader's dtype check probably does the same for 'descr'. So a field named "'fortran_order': False" inside a Fortran-order structured array passes the order check. A string value holding that text does too, and '<i4' inside a list passes for the dtype. Tightening the patterns would not help, because any pattern can also turn up inside a quoted string. I want a small scanner of the dictionary literal, npy_header_dict. It walks the top-level keys, skips each value whole across quotes (one or three, with backslash escapes), brackets and nested dicts, and returns the entry text and value text for descr, fortran_order and shape. If a key is repeated, the last one wins, as Python does. Anything that is not a well-formed literal yields no entries, so the callers report their usual errors. npy_square_side then checks the fortran_order entry for exactly "'fortran_order': False" and parses the shape entry with "'shape': (%lu, %lu". The dtype check probably needs to move onto the descr value in the same way.

The tests should pin down several things. Keys quoted either way must be found. Nested values must come back intact. A repeated key must take its last value, and a missing key must be empty. Each malformed form must yield nothing: an unclosed brace, mismatched brackets, a missing colon, an unquoted key, an empty value, a stray top-level colon, and leading junk. On top of that, fixtures should fail the integer reader with the dtype or C-order error: a numpy-made structured array with the look-alike field name, and hand-made files with an order look-alike inside a string and a dtype look-alike inside a list.